The refusal messages that come up when a save target cannot be overwritten are hard-coded Czech. Examples are a link that leads nowhere, a link to someone else's file, something that is not an ordinary file, and a read-only file. They are built by string concatenation, so they never reach a translation catalogue and translators cannot reorder their parts. These messages should be translatable like the rest of the program's user-facing text, so that users of other languages see the refusal in their own language.

Today saveTarget builds each refusal through a local lambda, refused. It glues the path and a reason fragment into "Soubor „…“ … , program ho nepřepíše" with operator+. The four reasons passed to it are bare Czech literals: a dangling link, a link not to the user's own regular file, not a regular file, and read-only. Nothing here goes through gettext. The sentence order is also fixed by the concatenation, which suits Czech but may not suit a language that wants the reason before the path, or the path elsewhere.

I'll include base/Text.h and turn the outer sentence into a single translatable template with numbered placeholders for the path and the reason, filled by format. Each reason literal gets wrapped in _() at its call site, so it is translated before being substituted. Positional placeholders, rather than keeping the concatenation around translated pieces, let a translator move the path and the reason independently. That is the same approach the other message sites are taking, and it keeps the check logic in saveTarget untouched. Collapsing the four cases into four full sentences would duplicate the shared tail, and the fragment-plus-template split is fine as long as the translator sees both.

One thing to watch: the reason strings are sentence fragments, so translators need context. Translator comments may be worth adding. The Czech typographic quotes stay inside the template, where a translator can swap them. A test should pin that, without a catalogue loaded, each refusal message reads exactly as before, with the path and reason in the same places.